The scanning-parameter window is tied directly to the editor's document and view classes. So it cannot live in the laser layer on its own, and it can't be reused by anything else that scans. It should work through a narrow document interface instead.

Options colour commands (active point, view, grid) need a shared colour-picker flow: OK stores the choice and redraws, and Cancel leaves the colour as it was.

Today the scanning-parameter dialog takes an EditorDocument pointer and includes the editor's view header. It calls RedrawAllViews and UpdateLaser on the document directly, and it probably reaches into views to flip their RGB display. That couples the laser code to the editor. I'm introducing a small ScanningDocument base with the few things the dialog needs: current engine sub and frame, view count, setting one view's RGB display, redrawing, and updating the laser. CTOLVANDoc inherits it alongside EditorDocument and CmdTarget. Most overrides are one-liners forwarding to m_nEngineSub, m_nEditFrame, Views(), RedrawAllViews and UpdateLaser. I'm not making EditorDocument itself implement it, because the point is that the dialog shouldn't depend on the editor layer at all. SetViewRGBDisplay must ignore an out-of-range index rather than index Views() blindly, and it calls update() on the view so the change shows.

In the same header I'm declaring OnOptionsColor(COLORREF&, title). The active-point, view and grid colour commands call it. It converts the COLORREF to a QColor, with red in the lowest byte, and runs the chooser. On OK it stores the result and redraws, and on Cancel it returns untouched. Tests should pin the byte order in both directions, that Cancel makes no change, and that an invalid view index is a no-op.